The library look-up remembers every answer it gives, misses included, keyed by the id the client sends. The only bound is a count of entries, so the memory this takes depends on how long the ids are, and clients choose that. A client asking for many unknown, very long ids can make the server hold far more memory than intended. I want the remembered answers to stay within a fixed memory budget whatever the clients send. Ids that cannot match anything should not be remembered at all. Repeated seeks on the same video should still be answered from memory.

Today findItemPath in LibraryIndex checks the per-kind memo, scans posters or videos, and stores the result. It stores misses too. When that one memo holds kMemoLimit (4096) entries it clears it. The limit counts entries, not bytes, so a 60000-character id costs the same slot as a short one. Memory grows with the key length, which the client controls. The other memo is not cleared with it, so two memos could each fill up separately.

Lowering the entry count would not help, because the size of each entry would still be unbounded. So I will track the bytes instead. An answer's cost is its id and found path in QChars, plus a fixed 64 for the hash node and string headers. I keep one running total, memoBytes_, across both memos. Before an insert would go over kMemoByteLimit (512 KiB), I clear both memos together, since they share the budget. Before any of that, I reject ids longer than the longest public path of that kind. Such an id cannot be contained in any path, so it returns false without scanning and is never remembered. The constructor records longestPoster and longestVideo while it fills the entries. Two threads can miss the same id at once, since the lock is released during the scan. So before inserting I check whether the id is already there, and if it is I return without counting it twice. Otherwise memoBytes_ would drift above the real contents.

The header needs the two length fields, the counter, and a memoBytes() accessor that takes the lock, for tests. A test should send many unknown ids, including very long ones, and check that memoBytes() stays small and never passes the budget. It should also check that a repeated lookup still answers correctly.